The search benchmark measures our viewer's search inside a single process. The app itself now hands a long search to separate reader processes. So the benchmark's numbers for our searcher, and for drawing while a search runs, no longer match what users get. The benchmark should run our search the way the app does, with a long document split across reader processes taken from the build tree. Its output should say how many reader processes were used, from what page count they start, and which program ran. That way the timings and the event-loop stall can be read correctly.

Today the benchmark builds a fresh VistaDePaginas, shows it, opens the PDF and runs BuscadorDeTexto. Nothing tells the view's worker to use reader processes. The worker's default settings come from AjustesDeLectores::porOmision, which looks for the reader program beside the library or application. In the build tree the benchmark binary probably doesn't sit next to quira-lector-de-pdf. When it isn't found, the worker warns and searches in-process, so the benchmark would quietly measure the old path. That makes both conElBuscador and dibujarDuranteLaBusqueda unrepresentative.

I'll pass the reader's path from the build as a compile definition, QUIRA_LECTOR_DE_PDF. That needs a look in the build files so the macro is defined and the reader is built before the benchmark. A small lectores() helper starts from porOmision, so the process count and the page threshold stay the app's, and overrides only the program path. usarLectores(vista) queues a call on the view's taller() that calls ObreroDePdf::usarLectores on the worker's thread. The settings live on the worker, so setting them there avoids touching it from the UI thread. The call has to come before abrir and before any search, so the settings are in place when buscar decides whether to start readers. Printing the process count, the desdePaginas threshold and the path once at the start makes each run self-describing.

Edge cases: the 300-page light document may fall below the threshold and stay in-process. Printing desdePaginas makes that visible, so it doesn't read as a regression. If the reader fails to start, the worker falls back and logs a warning, and the printed header helps tie that warning to the run. The results should check the match counts against pdftotext's, since pages read by the readers or locally must give the same matches. The longest event-loop stall should also be compared against the in-process numbers.